When a handler of the Capture event wants to follow the mouse, for example to pan or zoom toward it, it has to ask the system for the cursor position itself. The recorder has just read that same position to draw the cursor into the frame, so the handler pays for a second read, which costs a server round trip on every frame. I want the capture object to hand the handler the position it used for the current frame, in screen pixels. It should clearly report "none" when the frame was dropped, when the cursor is not drawn, or when the read failed.

Today the cursor painter's `Draw` gets the position in one of two ways. With `info_` set, it takes `ptScreenPos` from `GetCursorInfo`. Otherwise it uses `GetCursor` plus `GetCursorPos`. It uses the position for `CursorImageOrigin` and then drops it. The record loop calls `Draw` only when `DrawMouse_` is set, and keeps nothing from it. Anything that runs during the Capture event and needs the cursor must therefore read it again.

I could pass the capture object into the painter, or make `Draw` return the point. I prefer to have the painter keep the last position it read, with a flag saying whether it read one, and expose that through a small const accessor. `Draw` keeps its void return and its many early exits. `Record` then copies the result into fields on `Capture`, and a public getter on `Capture` reports them. The painter stays unaware of `Capture`.

The flag has to be exact. `Draw` clears it on entry so that a failed call cannot report the previous frame's point. I set it right after a successful read, before the hidden-cursor checks. A hidden cursor, or a thread that shows no cursor, still yields the real position, because the read itself succeeded. A failing `GetCursorInfo` or `GetCursorPos` goes through `Failed()` with the flag still false. On the `Capture` side, `cursorSeen_` is cleared when `Record` starts and again at the top of every slot. A dropped slot, where `Captured(k)` is false, or a run with `DrawMouse_` off therefore reports nothing instead of a stale point. I still need to check where the Capture event fires relative to the draw within a slot, so that the handler sees this frame's value and not a cleared one.

A test should exercise both routes through `SetCursorInfoAvailable`. On a drawn frame, the reported position should match the system cursor in screen pixels, not offset by the capture rectangle. The getter should return false and leave its outputs untouched when drawing is off or the frame is dropped. A hidden cursor should still report a position. A failed read should never carry over the previous frame's coordinates.